When the input file's status can't be read, at the start of a flip or partway through, the tool reports that the input "changed while read", which is misleading. It should report a read failure with the system's error. A change noticed after bytes already went to a directly written output should be told apart from a change where nothing was written.

Today InputWatch takes a snapshot at Start and Unchanged compares against it later. A failed status call simply makes Unchanged false, so the callers in the exact and whole-input flips fold it into InputChanged and ChangedWhileRead. BeforeCommit answers OutputFailed when bytes already went out, which blurs an output error with an input change. I plan to keep the errno from any failed status call in a mutable statusError, set from the const checks through a private StillTheSame helper, and expose it through StatusError. Callers can then return ReadFailure right after Start, and later send InputChanged, or the new ChangedAfterWrites outcome, through WatchedInputFailed, which uses the status error when there is one.

The same header comment on BeforeCommit has to change, and the WayOutcome enum gains ChangedAfterWrites. Tests should pin four cases: a status error at Start gives a read failure, not a refusal; a status error mid-read carries the system's error; a real change with no writes still reads as changed; a change after direct writes is OutputFailed with inputReadFailed set.